Dewarp calibration currently accepts any solution the OpenCV solvers return, as long as its numbers are finite and its focal lengths are positive. The solvers report success even when the result fits the views badly. For example, the fisheye solver, when told not to recompute the views' poses, can end tens of pixels off. That result is still written to the calibration file and handed on to the board. Calibration should fail in that case, with a message that says how far off the points are, what limit applies and, where it applies, what setting may help.

Right now `solutionChecked` takes only the `Solution`. It normalises negative zeros, checks that values are finite, and requires positive focal lengths in `matrix(0,0)` and `matrix(1,1)`. It never looks at `solution.rms`. So a solver that finishes "successfully" but far from any fit gets through. `calibrate` then saves it with `CalibrationFile::save` and copies it into the `DewarpResult`. The root cause is that OpenCV's own success flag says nothing about fit quality. The fisheye solver with `isRecomputeExtrinsic` off is one known case: it keeps the initial poses and stops with a large residual.

I'll reject a solution whose RMS reprojection error exceeds a limit. A fixed pixel count would be too strict for large images or too loose for small ones, so the limit scales with the image: 0.5 % of the diagonal from `views.imageSize`, with a 2-pixel floor. At 1920×1080 that is about 11 pixels. Good calibrations stay well under one pixel, so this catches only real failures and should not reject borderline but usable fits. The check has to compare with `>` so that a residual exactly at the limit still passes. To do this, `solutionChecked` needs the views for the image size and the parameters for the mode and fisheye config. I'll pass both, and `calibrate` passes them along. The check runs before the save, so a failure still keeps an earlier file under the output name.

The message names the model ("fisheye" or "wide-angle") and prints the RMS and the limit to two decimals through a small `snprintf` helper. That keeps the text stable, so tests can match it. When the mode is fisheye and `modeConfig.fisheye.isRecomputeExtrinsic` is false, the message adds a hint that recomputing the views' poses in each step may help. The hint is the actionable part for the user, and it applies only to that configuration. This needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`.

A test should build synthetic fisheye chessboard views, set the fisheye config so the poses are not recomputed, and expect the failure. It should match both the "do not fit the fisheye model" text and the exact limit with the hint. For those synthetic images I expect the limit to come out as the 2-pixel floor or the diagonal term; the test fixes the printed value, so the images' size pins it. Existing success tests should keep passing. I still need to check whether any of them produce an RMS near the limit.